The lookups that reuse the last group in InstanceObjects, and the repeat-scope check that skips work when the parent path has not changed, sit on a hot path. They compare short names and paths that are usually equal, because the same group or instance is asked for again and again. Today these comparisons go through the generic string_view equality operators. I want these repeat checks to stay as cheap as possible: compare lengths first and inline the byte compare, with exactly the same results as now, including for empty names and paths.

Four places do a text-equality check on a fast path. InstanceObjects::group_of and InstanceObjects::update both test `group == last_name_` before falling back to `groups_.find`. repeat_scope compares `scope.current->parent_path` against the node's parent to return early. The same function also walks the plain map's keys against `scope.overridden` to decide whether the overridden names are unchanged. All four use `==` or `!=` on string_view. Those operators are correct, but they go through char_traits, and whether they inline well depends on the library. In these spots the common case is a hit, so a full compare runs almost every time. I want a plain helper in the anonymous-helper area next to direct_instance_of. It should check the sizes first and then call std::memcmp, so it is clearly cheap and inlinable. That means adding `<cstring>`.

I keep the semantics identical to `==`. The one trap is empty text. A default-constructed string_view, which is what repeat_scope builds when `node.parent_path` is absent, may carry a null data pointer. Passing null to memcmp is undefined even when the length is zero. So the helper short-circuits when `a.empty()`, and since the lengths are already equal that means both are empty. I mark it noexcept. In the overridden-names loop the inequality becomes the negation of the helper, and the `i++` indexing stays as it is. I don't touch `groups_.find`, since the map lookup has its own hashing and equality and is not the repeated path.

Tests should pin down that behaviour is unchanged. Repeated lookups of the same group return the same Group. Switching between groups with names of equal length but different bytes misses the cache. A prefix name of different length also misses. A node with no parent path followed by another with no parent path hits the early return, and an empty path never matches a non-empty one. The overridden-name check should detect a key change at any position.